The engine-control tests check LoadProject's answers against bare numbers like 1 and 3. They also build an engine with no plug-ins through a positional initializer of five fields whose meaning can't be read at the call site. One test quietly skips when the start group can't be created, which hides a real failure. Reading a test should show what it expects: a project loader that failed, or no project path chosen. The "no plug-ins" setup should be spelled the same way across the suite. If the start group can't be made, the test should fail loudly.

Right now these tests compare LoadProject's result to literal 1 and 3. The bare-engine setup is written as TestEngineOptions{false, {}, {}, true, true}, with a comment that explains only what that one call means. Other test files around the engine are moving to named codes for these answers, such as TEV_PROJECT_NO_PATH and TEV_EVENT_RELEASED, and they build the empty engine with TestEngineOptions::Bare(). So I want this file to use the same vocabulary. The code for a missing dialog channel or an overlong path becomes TEV_PROJECT_LOADER_FAILED, and the "nothing chosen" case becomes TEV_PROJECT_NO_PATH. This is only a change in how the expectations are spelled. I'm assuming the constants hold the same values the literals did, so behaviour stays the same, and I should confirm that where they are defined.

I use the Bare() helper and don't keep the brace initializer. The brace form depends on field order, so a reordered or added option would quietly change what these tests build. The named helper says the intent once and is shared by every suite. It's worth checking that Bare() really gives the same "no plug-ins" configuration, because the overlong-path and missing-dialog tests depend on the File Dialog channel being absent.

In EngineLoopRefusesReentryFromInsideAFrame, GTEST_SKIP on a null group turns a broken group table into a skip that nobody notices. CreateNewGroup("Start", ...) on a started engine should always succeed. A null there is a defect, so it should stop the test with ASSERT_NE and a message. The later check that the group index equals GetStartGroup() stays as it is. The tests should still pin down the same things: the exact answer codes, the log lines "Error loading the File Dialog channel" and "Project path too long", and that the groups are released after the no-path answer.